Connecting the program to a shared history database on a server always uses a fixed login. Sites whose server needs a different account cannot use it. Users should be able to give their own server user and password. When they leave these empty, the current built-in credentials should still apply.

Today Session::connectHistory takes only the server string, which it stores in server_. historyLocation() builds the location from home_, server_ and the constant history::kHistoryPassword. No user is ever passed on, so every server connection goes in with the built-in login. I'll add user and password parameters to connectHistory. Both default to empty, so existing callers compile and behave as before. I'll keep them in new members serverUser_ and serverPassword_ beside server_. They have to be members, not locals, because historyLocation() is rebuilt from members whenever the store is used.

In historyLocation() an empty password falls back to kHistoryPassword, and the user goes into the location's user field. The server probe tryHistoryServer needs the same arguments so it tests the same login the session will use, and the command-line tools need a matching user option.

A test should pin down two things: with empty arguments the location still carries kHistoryPassword, and a given user and password reach the location unchanged.